The board-image fuzz targets quietly ignore mistakes in their own options. "--image path" with a space instead of "=" is dropped: the image path is treated as a libFuzzer input and the default image gets fuzzed. A misspelled option such as "--imgae=..." is ignored in the same way. Bad options should stop the run with a clear message that names the right form, or suggests the option that was meant. Exit statuses should match the rest of the boardsim tools, including a separate status when writing seeds fails. libFuzzer's single-dash flags and corpus folders must keep working as before.

Today `Option` walks argv looking for words that start with the option name followed by '='. The last match wins, and everything else is ignored. A word like "--image" with no '=' matches nothing, so the path after it goes through to libFuzzer and the default image from `DefaultImage` is loaded. A typo gets the same treatment. `Fail` always exits with 2. `WriteSeedsAndExit` exits with 0 or 1, and a seed write failure also exits with 2. The other boardsim commands are moving to the shared `tooloutput::ParseArguments`, `UnknownOption` and the exit constants, so this target should report errors the same way they do.

The target shares argv with libFuzzer, so I can't give the whole command line to CLI11. Words like "-runs=10" and corpus folders would be read as short-flag clusters or stray positionals. Instead I split on a simple rule: a word longer than two characters that starts with "--" belongs to the target, and everything else, including a bare "--", is left for libFuzzer. Only those words go to a small `CLI::App` with `allow_extras` and no help flag. That app registers `--image`, `--map` and `--write-seeds`, with FILE or DIR as type names and `TakeLast`, so a repeated option still resolves to the last value as it does now.

The space-separated form needs its own check, and it has to run before parsing. The word after "--image" is not among the words I pass in, and in any case it belongs to libFuzzer. Left alone, CLI11 would report something vague about a missing value. So for each own word, I find the option whose name matches the part before '='. If there is no '=', I fail with "--image takes its value as --image=FILE", built from the option's name and type name. Errors from `ParseArguments` become `Fail` with the program name. Anything CLI11 leaves in `remaining()` is an unknown double-dash option. I report it through `UnknownOption` so it gets the shared suggestion text, and add that libFuzzer's flags take one dash, because passing a libFuzzer flag with two dashes is the likeliest way to get here.

`Fail` gains a status parameter that defaults to `tooloutput::ExitBadInput`. The seed write failure passes `ExitOutputFailed`, and the seed check exits with `ExitSuccess` or `ExitCheckFailed`. Whether `ExitBadInput` equals the old 2 depends on the shared header. Scripts around the fuzzers probably only check for non-zero, but that is worth a look.

There are a few edge cases. With plain strings in place of optionals, an empty value like "--image=" now counts as unset. It falls back to BOARD_FUZZ_IMAGE or the default, and an empty "--write-seeds=" no longer tries to write seeds. That seems more useful than loading an empty path. "--help" is now rejected as unknown, since the help flag is removed. Parsing now runs before the seed check, so a bad option stops even a seed-writing run. `AddDefaultFlags` and the rest of `Initialize` stay as they are, and argv itself is not rewritten.

Tests should cover these cases. "--image x" fails with the "=FILE" message and the bad-input status. "--imgae=x" fails with the unknown-option text and the one-dash hint. "-runs=10", a corpus folder and a bare "--" pass through untouched. Two "--image=" options use the last one. When an option is absent, the environment variable still applies. `--write-seeds` exits with the check-failed status when stale seeds are present, and with the output-failed status when writing fails.